The CLI can only describe a set of block numbers inside the fixed "… not acknowledged" message. Other reports need the same compact "block(s) … of N" wording with different phrasing after it. This should come without copying the run-building logic, and the existing not-acknowledged message must read exactly as it does now.

Today NotAcknowledgedText walks the sorted block numbers and folds consecutive ones into runs, writing the end of a run after a "-". It picks "block " or "blocks " depending on whether there is one entry. It then appends " of " and the total, and hard-codes " not acknowledged" in the same return expression. The useful part, the run description, is tied to that one sentence. Any other message about blocks would have to duplicate the loop or strip the suffix.

I am moving everything except the suffix into a separate BlocksText function. NotAcknowledgedText then just appends " not acknowledged" to its result. I considered adding a suffix parameter instead, but a plain helper keeps the existing signature and callers unchanged and lets new callers compose their own wording. The header probably needs the new declaration, and I still need to find which caller will use it. Tests should pin down that NotAcknowledgedText output is byte-for-byte unchanged. They should also check that BlocksText gives the same string without the suffix, covering a single block (singular "block"), a run collapsed with "-", and several separate runs.